The bridge router tests build their command arguments as nlohmann json objects in C++. Those values never pass through the text path the page actually uses when it posts a command. Lenient argument reading therefore goes untested against real JSON text. Examples are a dirty flag given as 2 or as [true], a null field, nested arrays passed through to sidecars, and very large integers. I want the router tests written as literal JSON text, the way the page would send it. I also want a few more edge cases covered, so that parsing and type-leniency bugs surface in tests instead of in the app.

Today these tests call the fixture's `value` helper with json objects built from initializer lists, for example `{{"dirty", true}}` or `{{"op", 3}, {"args", "x"}}`. In the other suites, `router.handle` is called the same way. That skips parsing entirely. A case like `{"dirty": 0.0}` becomes a json float built in C++, and the test never checks what happens when the router receives text from the page. The failure messages also depend on `args.dump()`, which only makes sense for a json value.

I want every case written as a raw JSON string. In this file, `cases` becomes a vector of `string_view`/bool pairs, and the apple_call calls take `R"(...)"` literals. The fixture's `value` helper probably needs to accept text and push it through the same posting path the other suites use, `orra::testing::postToRouter`. That helper needs a look to confirm it parses the text the same way a real page message is parsed. I'm choosing text over keeping json objects next to a parse step, because the literal is exactly what a page sends and prints readably with `<< args`. Some other suites substitute paths into placeholders like `$1`, so the helper's substitution handles quoting. This file doesn't need that.

The edge cases pin down the leniency rules. For set_dirty, `2` counts as true and `0` as false, like `1` and `0.0` already do. `[true]` is false, so only booleans and numbers count. Null and a missing key are also false. `onDirtyChanged` fires for every call, including the non-boolean ones, so the recorded sequence grows to nine entries in case order.

For apple_call, I want nested args containing `0`, `null` and `false` to pass through unchanged. I'll compare against `json::parse` of the expected text so that null and false don't get lost or coerced. A non-string `op` with non-object `args` should still yield `""` and an empty object. The `quiet` reply, which has no result, should stay null. The other suites need the same conversion, plus cases such as a huge unsigned project_id and a null `projectId`.